Songs can't be played faster or slower: every song graph is built at a fixed normal tempo, and the key and channel are the only live settings. Singers want to nudge the tempo by a few percent, from -20 to 20, both when a song is opened and while it plays, and to see that change in its own label like key and channel. This must work for audio, MIDI and video songs. Positions, lyrics, CD+G and the song's end must still follow the song's own time. The songcheck tool should accept `--tempo`.

Today `MakeSongGraph` sets the channel and key from `state_` and then calls `filter->SetTempo(50)` with a constant, which is the DSP filter's neutral value. Nothing stores a tempo. I'll add `TempoPercent` and `TempoText` to the playback state and a `SetTempo(percent)` helper next to `SetKey`, and have graph building apply the stored tempo instead of the constant. For ordinary audio, the filter's shifter does the stretching, so the filter gets `50 + percent`. A MIDI song is different. Stretching the synthesizer's output afterwards would be the wrong tool, because the notes themselves should come sooner. So for MIDI the filter stays at 50, and the graph is told a rendered tempo through `SetRenderedTempo` with a factor from the filter's `TempoFactor`. Video frames take that factor too. The helper returns false when there is no graph or DSP filter, which also guards the later `graph_` dereferences.

For live changes, `SetTempoPercent` stores the value and label and applies them. The synthesizer and the video renderer probably only pick up a tempo at the start of a segment. So when the value really changed and the song is MIDI or has video, I seek to the current position, but only while playing and when the position is not negative. `Show` has to carry the tempo through opening, rotation's live settings and `ApplyLiveSettings`, and songcheck needs `--tempo`. A test should check that the printed tempo label matches the request. It should also check that a `--to-end` run at a non-zero tempo reaches a final position matching the song's own length and still produces an end event.